Python scripts can only write raw uint8 frames to the board. Users want to write a frame from phases in radians, optionally through a named wavelength's LUT (e.g. '633nm'), as `set_phase(n, phases, wavelength=None)`. A wrong wavelength type should give a clear error.

The binding helpers already turn Python values into C++ arguments. TextArgument takes a str and yields its UTF-8 bytes, and PathArgument accepts str, bytes or os.PathLike. Nothing maps the optional wavelength of the new set_phase method, so I want a small converter beside them. None becomes an empty string, which the scripting side reads as "no LUT". A str goes through TextArgument, so its encoding matches the other text arguments. Anything else, such as bytes, a number or a path, raises TypeError naming the offending type.

I leave it to the scripting core to check that the name is valid and that its LUT file exists, since that is where the file lookup lives. I don't reuse PathArgument, because a wavelength is a name and not a path. A test should pin down that None works, that '633nm' works, that bytes and an int each raise TypeError with the type's name in the message, and that an unknown wavelength raises ValueError.